The scale step takes a noticeable share of a whole decode, scale and encode run on large sprite sheets, and the aim is to bring that share down. It should get faster without changing a single output pixel or any of the counts it reports. The corner edge test and the scaling pass look like the hot spots. The timing report should also show how much processor time the scale step uses across all threads, not only wall time. That way a speed-up can be told apart from work that has merely been spread over more cores.

Right now, CornerRows works through every pixel one at a time. For each pixel it compares E against its four neighbours, clamping at the left and right edges, and branches into EdgeTest wherever a corner is open. EdgeTest and the level and slope helpers call a free D that computes ColourDistance from scratch on every call. ScaleRows then reads the corner plane with a test on every neighbour access: x > 0, x + 1 < width, and null up or down pointers at the top and bottom rows. Only after that does it decide between a solid block and ScalePixel.

There are two costs. First, EdgeTest alone asks for ten colour distances, and the rules ask for more. Pixel art has few colours, so most of these calls repeat a handful of pairs. Second, both passes mix cheap per-pixel tests with a rare expensive path in one branchy loop. The bounds checks sit right inside that loop.

For the distances I'll keep a small direct-mapped memo: 256 slots, each indexed by a hash of the ordered pair and holding both colours and the distance. A full table is out because colours are 32-bit. A memo shared across threads would need synchronisation, so each worker (CornerRows, ScaleRows and ScaleRowsOnTheSpot) owns one on its stack. The Square carries a pointer to it, and Frame gets a D member that goes through the memo, so the helpers call q.D in place of the free function, which goes away. Every slot starts as (0, 0) with distance 0. That is correct only if ColourDistance(0, 0) is 0, which I expect for identical colours but should confirm. I also need to check that ColourDistance always fits in an int16_t.

To get rid of the bounds checks in ScaleRows, the corner plane gets a border of zero bytes one pixel wide all round. The rows become srcWidth + 2 long, and there is an extra row above and below. Each worker writes its own row's two side bytes, and the two outer rows are cleared once after allocation. A zero border reads as "no edge", which matches the existing argument that EdgeTest never holds beyond the border because F or H repeats E there. The allocation grows to the luma plane plus (width + 2) × (height + 2), so I'll guard the multiply and the add against overflow and return false if either overflows.

Both passes then work in segments of 256 pixels. CornerRows first fills an array of open-corner bits with no branches. Only the first and last pixels of the row need clamping, so the interior loop skips it. A noinline function then runs EdgeTest for each pixel whose bits are nonzero. ScaleRows does the same with its "wanted" mask. For width 1, the interior range comes out empty and the clamped helper covers pixel 0, so that case should hold. Along with this, the benchmark records std::clock time around the scale step and prints it as processor time next to wall time.

A test should check that the output and ScalerCounts match the old code exactly. It should cover widths of 1, 255, 256, 257 and several segments, a height of 1, different thread counts, and pictures with many distinct colours, so that memo slots collide and get overwritten. The on-the-spot path should also produce exactly the same output as the path that reads the corner plane.